The main-window tests check removal in two separate cases. One checks removing with nothing selected. The other checks removing selected rows, and it calls reloadImageData by hand before selecting. These overlap, and the suite is getting long. Merge them into one test that covers the empty-selection refresh and the removal of selected rows. Coverage should stay the same and the suite should be easier to maintain.

Right now the MainWindow fixture has one test that adds two files, asserts the tooltip starts empty, and calls OnRemove(nullptr). It then expects the list unchanged, the tooltip "2 image photos", the "content" page, and a visible toolbar. A second test adds four files and calls controller->reloadImageData() so the table has rows. Only then does it select rows 0 and 2 and remove them. The empty-selection OnRemove already refreshes the table, tooltip and page, so it can stand in for that manual reload. I can open the four-file test with the no-selection remove, check it against four files ("4 image photos", content page, toolbar shown), and then go straight to selecting and removing.

I drop the precondition that the tooltip starts empty. The separate tooltip test already covers that. The merged test has to pin down three things. A remove with nothing selected leaves every path in place. That remove refreshes the tooltip and page. A selected-row removal then takes exactly those rows and keeps the others in order. The rest of the test, after the selection, stays as it is. Other suites are being trimmed the same way.